The X11 test ALostXConnectionEndsTheGraphInOrderEveryTime waits only 3 seconds for graphrun to exit after its X connection is killed. Under ThreadSanitizer the capture and drawing threads stop several times more slowly, so the test fails spuriously there. The wait should allow for sanitizer builds while keeping the tighter limit for ordinary builds.

Today the test kills graphrun's client with XKillClient, syncs, and expects WaitGraphrun(3, &signal) to return 1 with no signal. It also expects the "connection to the X display was lost" error in the output. Three seconds is fine for a normal build. Under TSan the live-desktop capture threads and the renderer drawing threads have to wind down, and instrumentation slows that enough to overrun the limit. The failure would then report a timeout even though graphrun shuts down in order.

I'll put a named constant, kEndsWithin, before the test and pick its value at compile time from __SANITIZE_THREAD__: 10 under TSan, 3 otherwise. This keeps the strict bound where it catches real hangs, rather than raising the limit for everyone. A sentence above the constant says why sanitizer builds get more time. The assertions stay as they are: exit code 1, signal 0, and the expected message. The renderer's event-sink locking being worked on alongside probably makes TSan runs of this test matter more, but this test needs only the longer wait.